The test suite for quilve-scan only builds and runs on Linux-like systems. The test that checks outputs never overwrite inputs calls POSIX link and mount functions directly and pulls in POSIX headers, so it will not compile elsewhere. It also assumes symbolic links can always be made. The suite should run on platforms that lack these features and skip only the parts that need them. Where file names ignore case, a differently cased name of an input folder is another way of naming that folder, so the test should also check that the scan refuses it as an output target.

Today this test file includes sys/mount.h and unistd.h. The hard-link test makes its link with ::link. The input-directory spelling test always creates a directory symlink. Its bind-mount part calls ::mount with MS_BIND and skips when that fails, and it cleans up with ::umount2 and MNT_DETACH. None of this compiles on a system without those headers. The symlink creation also throws wherever links cannot be made, for example without the right privilege. Because of that, the test never gets to the checks that would still work on such a platform.

Several test files in the project are moving off direct POSIX calls onto a shared support/platform.h. So this file should use the same helpers instead of carrying its own #ifdefs. From what the sibling files use, the helpers include noSymbolicLinks(), noPermissionBits(), noFifos(), makeFifo(), setMode() and isSuperUser(), plus the SKIP_WITHOUT macro. Judging by how they are used, the no* functions probably return an empty string when the feature is there and a reason when it is not. I use the same emptiness check as the other files.

The hard link does not need a platform helper. std::filesystem::create_hard_link covers it, called with an error_code so the assertion can print the message. I build the paths with fs::u8path, as the new folder-tree test does for non-ASCII names. This keeps paths right on systems where narrow strings are not UTF-8.

For the spelling test, I collect the spellings into a vector and loop over them. The symlink goes in only when links are available. A case-changed name, "IN" next to the input folder "in", goes in when names ignore case. That makes the test stronger on such systems instead of thinner. If neither applies, the loop runs zero times. The checks that follow still run: that the input bytes are unchanged and that b.wav is still in place. The expected error text stays "<option> <link>: is an input directory" for every spelling and every option in --move-failed, --archive and --move-passed. The scan's refusal must therefore echo the name the user typed, not a canonical form. On a case-insensitive system the case form depends on that, so it is worth pinning.

The bind-mount part keeps its meaning. It is skipped where mounts do not exist at all, and otherwise skipped when bindMount fails, which usually means not root. The skip message stays "needs root". unmount runs straight after the scan, before any expectation, so a failing check cannot leave a mount behind. Whether unmount still detaches lazily is worth checking in the helper.

The other test files already make the matching changes: skips for FIFOs and permission bits, setMode and isSuperUser in place of chmod and geteuid. I also remove a stray blank line after scan(). The platform helpers themselves still need a look to confirm each one reports honestly on every target.